When a row comes from a genotype workbook and one of its genotype cells cannot be split into two alleles (for example "2122" or "/7"), saving the results writes that cell back changed. "2122" becomes "2122/", and "/7" becomes "/7/". The report does the same. Such a cell should be written exactly as it was read, both in the saved workbook and in the report, so that loading and saving a file does not alter its data.

The report row builder here formats each person's genotype with joinGenotype(first, second) whenever the row is typed, meaning father1 is non-empty. For an unsplittable cell, genotypeFromCells stores the text cut to the label limit as the first label and an empty second label. Joining those puts a trailing "/" on text that never had one, and it also loses whatever the cut dropped. The saved workbook has the same fault because it calls joinGenotype too. I could try to make joinGenotype guess when a "/" is wanted, but the two labels cannot tell "15/" apart from "15". So the row itself has to remember the cell's original text.

The plan is to give RowGenotype three fields, fatherCell, childCell and motherCell. They hold the whole cell text only when splitting fails and stay empty otherwise. A helper, genotypeCellText, returns that text when it is present and falls back to joining the two labels. Here the genotype lambda takes the stored cell and keeps the existing rule that an untyped row shows nothing. The workbook saver should switch to the helper as well. Rows typed in the window leave the fields empty, so their output does not change. A test should run genotypeFromCells over cells such as "15/", "/1/2", "2122", "/7", "/" and long text, and check that the helper gives back each cell exactly.